When a file is read in parts, the line index is not built from each part's own work. Parts keep a side list of possible run starts that must be replayed serially afterwards. Each part should yield its own line index, and joining them in file order should give exactly what one whole-file build gives.

Today a part walk in notes mode sends every line to IndexNotes::noteLine. That records a Run wherever the line index might start one: the first line, a change of device, or a point where LineIndex::startsRun says the next gigabyte begins. IndexBuild::replay then feeds those runs one by one into the single m_lines. A part whose local line number exceeds 0xFFFFFFFF sets tooManyLines, and that throws away the whole line index. So there is a second record of run starts per part, and all of it is replayed serially after the walks. My plan is to give each part a real LineIndex through startNotes, so that noteLine goes straight to m_lines and buildsLines only checks m_lines. The loader then calls LineIndex::joinPart for each part with linesBefore and clears each part's index once it has been joined.

The join has to merge runs across part boundaries the way one build would. A device run that continues into the next part, and the gigabyte splits counted from a run's start, are where it could go wrong. The join also needs its own start and finish around the parts, and an abandon on the Cancelled and Unreadable exits. I still need to check that IndexBuild::abandon releases m_lines in notes mode. A test should read a file both whole and in several parts and compare the two line indexes. It should include a device run that crosses a part boundary, a run longer than a gigabyte, and keyless lines.